Fields in our forms keep their rules only for typed keys. Text that is pasted (Ctrl+V, Shift+Insert, the context menu), dropped or committed by an input method skips the digit and upper-case filters and the Big5 byte limit. The same gap exists in the spreadsheet grid's cell editor. Pressing Esc in a message box can also close the form that opened it, while the box is still waiting for an answer. Message boxes with a long title and short text cut the title off, and Qt's own buttons and dialogs show English. All of this should hold, and tests should pin it down.

Today the application-wide key filter sends each key press through the preview of the form it belongs to. It then passes the character through the field's filter, looked up for the target or, for a combo box's line edit, for its parent. Only key presses take that path. A paste, a drop or an input-method commit changes the line edit directly. The byte limit validator only refuses a typed edit that makes the text longer than the limit. It does not cut a pasted run down to the limit, and it never runs the field's character filter at all. The result is that a digit field accepts "ab" from the clipboard, and a code field keeps lower case when pasted.

I will move the filtering into the line edit's validation, where every way of entry ends up. The inserted part passes character by character through the same filter the key path uses, now in one lookup helper that still covers the combo box case. Control characters are dropped, and the part is cut at the byte limit so that a double-byte character is never split. If nothing of the insertion is left, the edit is undone, just as a refused key leaves the field. A typed character has already passed the filter once, so it passes again unchanged. Text the program sets, such as a stored "1,234.5" in a digit field, still stays as it is. I considered subclassing each entry path separately (overriding paste, dropEvent, inputMethodEvent), but a validator catches all of them in one place. The grid's cell editor is the exception: it needs pasted text sent through the grid's own keyPress signal, because forms hook into that signal.

The Esc problem comes from formOf walking the parent chain up to any Form. A message box parented to a form therefore has its keys previewed by that form. I will stop the walk at any window that is not a popup, so the form's drop-down lists still belong to the form. Unload should also refuse while a modal window that the form opened is in front. A helper that scans the top-level widgets for a visible modal one whose parent chain reaches the form probably fits. I still need to check how unload and release use it.

Edge cases matter for the tests. A pasted "AB客戶資料" into a five-byte field keeps "AB客", not half of 戶. A selection replaced by a paste that filters down to nothing must leave both the text and the selection alone. An input-method commit into a field one byte short of its limit keeps only the bytes that fit, so "9x9" leaves just one 9 when one byte is free.

The tests I want are data-driven. They cover typed, Ctrl+V, Shift+Insert, context menu, dropped and input-method entry against digit, upper-case and byte-limit rules. The context-menu row finds the paste action by its shortcut text, so the lookup works in any language. For the grid I count keyPress calls: one for the first typed digit, three for "a2b" pasted with Ctrl+V, two for "3c" pasted through the editor, two for the committed "4d" and one for Return. The cell should end as "1234". Another test shows the message box at its answer and checks that unload returns false and the form stays visible until the box is gone.

Two smaller items get tests too. For Chinese Qt texts, installing the translation twice must succeed, and the Ok and Cancel buttons and the file dialog's look-in label must read in Chinese. For message box width, the box must be wider than the bold title plus 60, and a long title must give a wider box than a short one.